Today `--record` only works in the window. A headless run ignores it, so there is no way to make replay files from scripted runs, for example to produce fixed scenes that tests play back. Headless runs should honour `--record` too, and the help text should say so.

The help string for `--record` begins with "Window:", and that matches the current behaviour: only the windowed path writes a replay, defaulting to the data folder's latest.replay. The headless runner has no recorder. I want headless runs to record as well, so that scripted input can produce replay files. Those files feed the scene tests, which check every checkpoint hash and a summary of counts.

Most of the work is in runHeadless. When options.recordPath is set, it opens the file in binary truncate mode. If the open fails, it prints a "cannot write" message and returns 2. It builds a ReplayWriter with the seed, calls frame after each runFrame, and calls end after the loop. There is no default path in headless mode, so recording only happens when the flag is given. In this file I only reword the help text: it drops the "Window:" prefix and limits the latest.replay default to the window. A test should check that a headless recording plays back and verifies cleanly.